The meta_save fault tests repeat the same block of case setup in two places. Both kill_before_each_call_loads_old_or_new and error_at_each_call build a fault_case by hand: they fill in the file layout, give it the 999-gold record, lay the files out, and capture the record and load source seen before the save. Copies like this drift apart, and adding a further fault scenario means pasting the block again. I want that setup done in one shared place, with each test saying only which layout it wants, and with no change to what the tests check.

Both tests build a fault_case field by field. They set f, txt and tmp_valid, set in to record_with_gold(999, 40), and copy in into new_rec. They then call lay_files and load_quiet into old_rec and store meta_load_source() as old_source. The kill test also sets bak_valid from its loop. The error test never assigns bak_valid, so that field keeps whatever default fault_case gives it. That default is probably false, but I still need to check the struct.

I'll add a file-local helper next to load_quiet. It takes the meta_files pointer, the txt layout name and both validity flags, and returns the filled unique_ptr<fault_case>. Returning the unique_ptr keeps the tests as they are: they still pass c.get() as the void* context to the file_fault_plan callbacks, and each c still belongs to its own loop iteration. I'm making bak_valid a required argument rather than giving it a default. The error test then passes false outright, which states what it has probably meant all along instead of leaning on the struct's default. If the default turns out to be true, then passing false changes that test's layout, and I'd pass the default's value instead.

The order inside the helper has to stay exactly as it is now. lay_files needs txt and both flags set first, and old_source has to be read right after load_quiet, because meta_load_source most likely reports on the most recent load. The SCOPED_TRACE text and the fault plans stay as they are. Nothing new needs testing. The check is that both tests still pass unchanged across every layout combination, which shows the helper sets up the same state the inline code did.